The command-line tests repeat themselves. Each test that starts the installed screen makes its own temporary home and process and then sets up its own guard to kill the process. Two data rows run the same `propose extracto.txt` only to check two different lines of its output. Reading manual sections takes a hand-written line loop. The JSON key checks are long multi-line string lists. I want these tests shorter and easier to read while checking exactly what they check today. A screen process should always be stopped before its home goes away.

Two tests start the installed screen, `installedPluginIsLoaded` and the one that renames the plugin folder away. Each declares a `QTemporaryDir home` and a `QProcess screen`, calls `startScreen(screen, home.path())`, and adds a `qScopeGuard` that kills the process and waits for it. Because the guard is declared last, it runs first: the process is killed, then the QProcess is destroyed, then the directory is removed. I want one type that bundles these. It derives from QProcess, owns the QTemporaryDir, and kills and waits in its destructor. The destructor body runs before the members are destroyed, so the process still stops before `home` is deleted, the same order as before. `startScreen` can then take just that object and read the path from `process.home`. A free helper returning a pair, or a fixture member, would also work, but an object whose lifetime is the process's lifetime is what the guard was imitating in the first place.

`manualEntries` splits the manual into lines. It tracks whether the current `.SH` header, with its quotes stripped, equals the wanted section, and after each `.TP` inside that section it collects the next line. I can express this as two steps. First, cut out the text after a `\n.SH "section"\n` header (quotes optional) and before the next `\n.SH `. Second, take the line after each `.TP` with a multiline regex. The `(.*)$` capture stops at the newline, so it gets exactly the following line. This does differ in a few places, and I accept them. The section name goes into the pattern unescaped, which is fine for OPTIONS, COMMANDS and ENVIRONMENT but would not be for names with regex metacharacters. The header must be preceded by a newline, which probably holds because the manual opens with its title line. A section name repeated in two headers would only yield the first one, where the loop gathered both.

In the usage table, the `out` column checks a single line of standard output. That is why "propose" and "propose, unmatched line" both run `propose extracto.txt`. I want `out` to carry several lines separated by `\n`, each of which must appear as a whole line of `run.out`. Then the two rows become one. Splitting with `Qt::SkipEmptyParts` keeps an empty `out` meaning "no check", as the old `out.isEmpty() ||` did. The column comment changes to say "lines".

For the JSON shape checks, `keys()` returns keys sorted. Comparing it joined by spaces against one literal string is equivalent, since no key contains a space. It fits on a line and prints a readable string when it fails. I'll do this for the line type, field and rule objects.

Another test file in this round drops its own duplicate "not installed" check in favour of this file's `searchesOnlyItsOwnTree`. Nothing here has to change for that, but the reference should still hold.

No new test is needed. The check is that the usage rows, the manual-section tests, the JSON proposal test and both screen tests still pass. A screen that fails to start must still be killed and its home cleaned up. The merged propose row has to fail if either of its two lines goes missing.